A plot run of a large board takes longer than it needs to. The board is first read into the image the plot run replays, and then that image is gone through a second time just to build the aperture list, drill tally, extents, pour outline flags and problems. Building the list should happen in the same reading that builds the image. The results must stay exactly as they are now: the same apertures in the same order, the same tally, and problems reported with line numbers counted from the start of the whole file, including for boards read in two halves at once.

Today, in plot mode, buildApertureList calls readBoardImage(boardPath), which reads the file (two halves on two threads once the file is at least kHalvesFrom bytes) into a BoardImage. Only after that does it go through the records again with BoardReader over the image. For a two-part image it runs a second jthread for part 1 into a separate AptBuild and then merges the two with joinBuilds. The non-plot path runs the same loop straight over the file. For big boards every record is therefore parsed twice, and the second pass is pure overhead.

The board reader now has a RecordVisitor hook and a readBoardImage overload that takes a visitor for each part. Each visitor gets told of every record and problem of its part while the image is being built. I will hand the aperture pass to those visitors. To do that I need the body of the switch as a function of a single record, so I pull it out of collectApertures into collectRecord. collectApertures becomes a loop over it, and the visitor calls it too. The fixed first entries (pens 3, 5, 1 and the drill-guide circle) go into a startList helper so the plot path and the plain path share them. A Collector class wraps an AptBuild and its ApertureList for one part. Only the first part's collector adds the fixed entries, because joinBuilds expects the second part's list to hold just what that part met.

The restart contract needs care. When the halves cannot be joined, readBoardImage calls restart on the first visitor and reads the whole board again, so whatever was collected has to be discarded. Restart therefore resets the AptBuild, re-emplaces the ApertureList over the new apertures vector and re-adds the fixed entries. The constructor calls restart as well. The list is held in an optional so it can be rebuilt over the reset build. When the image comes back with one part, the first visitor saw every record, and whatever the second visitor gathered is ignored. If readBoardImage returns no image at all, I reset build and fall through to the plain reading path, as the old code did when no image was present.

Problem line numbers are the one thing a visitor cannot give me as is. In the second part they count from the start of that part, not from the start of the file. I could pass the line offset of the middle into the visitor, but the reader only knows that offset after the first half has finished. So when the second collector reports any problems, I restart it and go through part 1 of the finished image with BoardReader(boardPath, image, 1, ...), which gives whole-file numbers. The replay cost is only paid for damaged second halves, which should be rare. When there are no problems there, the visitor's result is used directly and then joined.

The two-part AptBuild merge stays as it is. hasHeader now comes from image->hasHeader() instead of from a reader, and the stable sort of the tally by hole size moves into sortTally, which both paths use. The includes for std::thread and std::exception_ptr are no longer needed here, since the threading lives inside readBoardImage and exceptions from the second half probably propagate from there.

The test for a board read in two halves should compare a plot-mode build against a plain build on a board over kHalvesFrom. It should check the aperture list entry by entry, the tally, the extents, the pour flags and the problems. It should run once with damaged records in both halves and once with damage in the first half only, so that both the replay branch and the direct branch are covered, and it should assert that the problems carry whole-file line numbers.